When a grab cannot save its pictures because the save folder refuses them (for example "access denied"), the user is never told. Lumora usually sits in the tray. In that case it should show a warning balloon at the tray icon with the failure text. Later icon or tip updates must not bring the balloon back.

This header has MakeNotifyIconData and FillNotifyIconData. They build the NOTIFYICONDATAA record the tray icon sends to the shell, and they only set the icon and tip. Nothing puts a balloon into the record. The record is kept and sent again on every NIM_MODIFY. If I set NIF_INFO once and leave it there, every later icon or tip change shows the balloon again. So I want one function that writes NIF_INFO, szInfoTitle, szInfo and dwInfoFlags. Title and text get cut to fit their fields, 63 and 255 bytes, and the cut falls between whole characters. I want a second function that takes all of that out again, so the record goes back byte for byte to what it was.

TCoolTrayIcon gets ShowBalloon. It wraps a single NIM_MODIFY in a small scoped guard that fills the balloon and clears it on exit. It returns false when the icon is not in the tray. The float window needs an OnSaveFolderFailed callback, and TFormMain shows that callback's text through ShowBalloon. The wiring goes into ConnectDropWindow. One test should pin the flags as 7 | NIF_INFO, cover the truncation at 64→63 and 256→255, and check that clearing restores the record exactly, compared with memcmp.